When a search produces a very large XML list, hundreds of megabytes, the program holds it in memory more than once. It also copies it repeatedly while the list is being built. The result is kept so "Search Results" can show it again, and it is kept again inside the result view. Big lists should cost roughly one copy of memory and avoid the repeated growth copies.

Right now RunSearch writes the list into a MemorySink and takes its bytes into the dialog's m_resultText, a plain std::string. The ResultView also keeps its own std::string m_text, so showing the results probably puts a second full copy in memory. While RunList writes, the sink's string grows by reallocation, and every growth step moves everything written so far. To fix the duplication I am turning m_resultText into a std::shared_ptr<const std::string> and giving ResultView a SetText overload that takes the shared pointer. The view and the dialog then hold one immutable buffer. The existing SetText(std::string) stays and wraps its argument, so other callers keep working. Text() dereferences the pointer. Line and SelectedText read through it. The pointer is never null, because the member starts as an empty shared string and every spot that used clear() now assigns a fresh empty one instead.

For the growth copies, I add Reserve to MemorySink. Only for XML output, I reserve the input file's size plus a thirty-second of it, since the comment says the XML list may be about as large as the file. In the view, I count the newlines before building m_lineStarts so the vector is allocated once. I also shrink it first so an old large index is released. Tests should pin down that Text() and Line() give the same results through both overloads. They should also cover the empty text and a trailing "\n", and confirm that a cancelled or failed run leaves an empty result.